Building the detail list for failover (TFO) pairs from a pair tree only happens inside the exported C entry point, and that path first fetches the tree from the device through the CLI. The count-then-fill logic cannot be run or tested without a live fetch. I want it callable from C++ on a tree the caller already has. The outcome should stay as it is: if the area has too little room, it fails with ZRK_ERR_REPLY_INCOMPLETE before any entry is written. Bad arguments should be refused with ZRK_ERR_PARAMETER, and the exported function should keep its behaviour.

Today IPGetTfopDetailList checks failover support, calls ShowTfoPair into a TreeOwner, and then does the real work inline. It walks the tree once with ForEachSession to count sessions, checks that count against room with CheckRoom, and walks again calling IPConvTfoPair2Detail into area[n]. Finally it frees the tree and stores AsCount(n) in *ListCnt. None of the counting and filling can be reached without ShowTfoPair. I plan to lift those steps into a function in the zrkip namespace that takes the tree, a count out-parameter, area and room. I will declare it in the header's C++-only section, so the exported C interface does not change.

The new function validates its own inputs. A null tree or count is ZRK_ERR_PARAMETER, and so is a null area when room is not 0. A null area with room 0 is still accepted, so an empty tree with no buffer succeeds. I need to check whether ShowTfoPair can return success with a null tree for an empty result. If it can, the wrapper would now fail where the old inline walk probably just counted zero. On any failure it returns -1, and ZRKerrno is set by FailWith or CheckRoom. *count is written only on success, which matches the old handling of *ListCnt.

The wrapper keeps its trace calls. It calls the new function and frees the tree with freeCliTfoPair on both the success and failure paths. It then maps a nonzero result to TraceEnd with -1, and copies the count out only on success. A test should pin down several things. It should skip details whose flag is 0. It should keep the group, pair and detail order. When sessions exceed room, it should leave area untouched and set ZRK_ERR_REPLY_INCOMPLETE. It should report an exact count when room is exactly enough, and it should reject each invalid argument combination.